The tree-file routines still take the outline widget itself, so loading, saving, counting or walking an outline needs a widget. That ties the document layer to the GUI. The document code should work on the outline data alone, with the widget kept in the app layer.

This file is a measurement harness. Today it includes the widget header from the document directory. It builds OutlineItemIterator straight from an OutlineWidget pointer and calls populateTree on the bare widget. The cause is the tree-file API: populateTree, writeTreeFile and saveTreeFile all take an OutlineWidget. So does the iterator, and probably the outline helpers too. The widget header is moving to the app directory, and these functions will take an OutlineModel reached through the widget's outline() accessor. One option is to keep widget overloads that forward to the model. I'd rather not, because that would leave the document layer still knowing about the widget.

Here that means fixing the include path, giving itemAt an iterator over tree.outline(), and having the populate timing and the node count go through outline(). Callers elsewhere (openTreeFile, SaveTree, the groups listing, the outline commands, the tests) need the same switch. A const OutlineWidget probably gives a const outline(), so the const_cast in the test helper can likely go. A check should confirm that the node count and the saved file come out as before.